The main window is locked at its default size of 504×412. It cannot be enlarged or maximized, so long content in the boxes and the table stays cramped. Users want to make the window larger and have the tabs and their contents grow with it. The default size stays the smallest the window can be.

Today MainWindow calls setFixedSize with kClientWidth and kClientHeight and leaves out the maximize button hint. The tab widget is pinned at 504×368 by its own setFixedSize. This test, windowFixedCentredWithItsIcon, pins that fixed state: it checks that the maximum size equals the default and that no maximize button is present. To allow growth, the window gets a minimum size and an initial resize to the default, plus the maximize hint. The tabs and their page controls are placed through a resize rule that stretches them from a remembered rectangle. A resizeEvent override refits the window and the tabs on every size change.

In this test I keep the checks on the default size and the minimum size, since those still hold. I drop the maximum-size and no-maximize-button checks. A separate resize test, probably window_resize_test, should pin the growth behaviour: a larger window is accepted, the boxes and table stretch, and nothing can shrink below 504×412. The minimize, close and system-menu checks stay as they are. The icon moves to an engine that draws at any size, because a maximized or larger window may ask for icon sizes between or beyond the installed ones.